The tool always writes a joined map, so there is no cheap way to ask whether a map still needs joining, for example in a CI step or a pre-commit hook. I want a `--check` mode that reads the input, runs the same join in memory, prints the usual summary to stderr, and writes no map at all. Its exit status should say whether joining would change anything: 3 if it would, 0 if the map is already joined. Combining it with `-o` is a usage error (status 2). A missing input still gives status 1. `--report` should still work alongside it.

Today a run with `-i` and `-o` reads the map, joins it, prints a "Summary:" line to stderr with counts of welds, moved road ends, inserted vertices, changed roads, closed gaps, open ends and rounds, and then writes the output. The only way to find out whether a map is already joined is to write a copy and compare the two. What I want is a status code that scripts can test, based on the counts the join already works out.

The test pins down the semantics I am choosing. A freshly joined map, checked again with `--close-gaps`, still reports "welds 1" in its summary but exits 0. So "would change" cannot mean "welds nonzero". It has to mean the join would touch the output: roads changed, vertices inserted, ends moved, gaps closed. I need to look at how the summary counters are defined to pick the right ones. The summary text itself must stay byte-identical, because the test matches its start. Passing `-o` together with `--check` is a conflict and has to fail with status 2 before any file is created. A missing input takes the existing error path: "tovlek: missing.mp: No such file or directory" and status 1. `--report` should still write its GeoJSON.

The test checks four things. The exit statuses. The start of stderr in each case. That stdout never contains "Writing". That the directory afterwards holds only joined.mp, map.mp and r.geojson, which shows that no map was written. The option parser, the usage text and the help text also need the new flag.